The runtime's internal names mix two styles. The configuration code uses snake_case (env_or, topology_path_from_env, lazy_threshold), while many Runtime members, Stream fields, Trace members and file-local helpers use camelCase (makeStream, stopStream, nextStreamId, pendingError, findEvent, ownOut_). Reading and extending the code means guessing which style a given name uses. The internal names in the stream and event entry points and the structures behind them should follow snake_case consistently. The public hx* C API, its behaviour and its trace output must stay exactly as they are.

The stream and event entry points, hxStreamCreate, hxStreamDestroy, hxEventRecord, hxEventSynchronize and hxEventElapsedTime, reach into Runtime through camelCase members. hxStreamCreate takes an id from R.nextStreamId under R.mu and builds the stream with R.makeStream. hxStreamDestroy drains the stream and then calls R.stopStream. The event functions look up handles through a file-static findEvent, which locks R.mu and searches R.events. Nothing here is broken. The problem is only that these names sit next to snake_case ones such as drain, resolve and enqueue, and next to the hxcfg helpers, so the codebase has no single convention.

I'm renaming outright and not adding aliases or forwarding wrappers. Everything involved is internal: Runtime members, Stream fields, Trace privates and a static helper. Keeping both spellings would double the surface and lock the inconsistency in. That means the declarations in the runtime header change together with their definitions and every caller. That covers make_stream, stop_stream, finish_locked, run_sync, configure_from_env, set_topology_locked and streams_of. It also covers the Stream fields work_cv, done_cv and pending_error, the Runtime field next_stream_id, init_error, and in Trace, own_out_ and shared_bytes. find_event is static in this file, so only its own four call sites move. I'll keep the pass to what I'm touching. Some names, such as workerLoop, currentDevice and closeOut, stay as they are for now, and leaving them needs no other change.

The edge cases are all things that must not move. The exported hx* function names and the strings passed to HX_GATE are part of the observable surface and stay untouched. The trace line format is unchanged; only the field name it reads changes to shared_bytes. The locking order and condition-variable waits must be the same operations under new names. That includes the ticket waits in drain, run_sync and quiesce, the stop check in enqueue, and the done_cv.notify_all / work_cv.notify_one pair in finish_locked. A partial rename would fail to compile rather than misbehave, since these are all members or a file-static helper, so the compiler catches any caller I miss. I still need to look through the remaining runtime source files for uses of the old names.

No new behaviour needs a test. What should hold is that the whole project builds cleanly and the existing tests pass unchanged. Those tests cover stream creation and destruction, synchronous runs, host-function ordering, event record, synchronize and elapsed time, fault-spec failures setting init_error, and trace output. A trace comparison test would confirm that the output text, including the shared= field, is byte-for-byte the same.